The design's transitions each carry two small heap-allocated arc lists, and the local and data places carry views into link arrays. For large designs this means many tiny allocations and bulky records. It also means stored views can be left dangling if the arrays behind them grow. The name lookup in each named list is sized from symbol id zero up to the highest name, even when a list's names sit in a narrow stretch of ids. I want the design to be leaner and safer to build. What it reads back must not change: arcs and links in the same order, and lookups giving the same positions.

Today every GlobalTransition, LocalTransition and DataTransition owns two std::vector arc lists, inputs and outputs. A design with many transitions therefore pays for two allocations per transition, plus vector headers in every record. The links already took the other route: the producers and consumers of each net's places live in one array per net, global_place_links, local_place_links and data_place_links. LocalPlace and DataPlace, though, still hold Positions spans into those arrays. A span into a vector stays correct only as long as the vector never reallocates after the span is taken, and that is a fragile rule for build code.

I will give transitions the same treatment as places. Each net gets one arc array on Design: global_arcs, local_arcs and data_arcs. Each transition's arcs are stored together, inputs then outputs. A transition holds only a small range, a first index and a count, for each side. For local and data places I swap the two spans for one range into the link array: a first index and the producer and consumer counts, with producers first. Read access then goes through Design: producers_of, consumers_of, inputs_of and outputs_of hand back spans built on demand. Spans made per call cannot go stale while the arrays are still being filled, and indices are smaller than a span's pointer and length. I could have kept storing spans and taken care never to reallocate. But the build appends as it goes, so ranges are the sounder choice. Global places keep their views, and I will say so in the comment.

I am also reordering fields in DataTransition and DataPlace. The bool is_operation moves after the ints, and the ints in DataPlace move ahead of the small enum fields, so the records probably pack tighter. NamedList::index now records the lowest id in the list and sizes first_ from lowest to highest. position checks the lower bound before subtracting. For an empty list, lowest_ stays kNoSymbol and first_ stays empty, so every lookup returns kNoPosition. I assume kNoSymbol is the largest id, so any real name is below it and fails the lower-bound check; that needs a look.

The callers have to follow. The data-net builder should append each sorted place list straight into design.data_arcs and return its range. describe_places then walks the design's spans, outputs first and then inputs, as it does now. The global reader is trickier, because input and output lines of a record may come interleaved. I will push inputs straight into global_arcs and hold outputs back until the record ends, so each record's inputs still come before its outputs. The record in progress must be ended when the next one starts, and also after the last line. That last point needs checking in the reader. Every consumer that touched t.inputs, t.outputs, place->producers or place->consumers has to switch to the accessors. Helpers that took const std::vector<DataArc>& should take DataArcs by value. The PlaceLinks helper may no longer need the place count; that needs a look.

Sizes come from ids and counts, so I should use std::uint32_t consistently. I should also reserve the arc arrays from the line bounds, so appends seldom reallocate.

Tests should pin down several things. Every transition's inputs and outputs must read back with the same contents and order as before, including records with an empty side and global records whose input and output lines are interleaved or repeated. Every local and data place's producers and consumers must match the former lists. NamedList needs cases for ids that do not start at zero, lookups below the lowest and above the highest id, a duplicated name resolving to its first position, and an empty list.